The thread pool cannot be tested with more than one search thread. The "Threads" option is fixed at 1: default, minimum and maximum are all 1. Tests need a way to allow several threads, up to the pool's capacity. The product itself should still search with one thread.

Right now get_max_threads() always returns 1, and register_options() sets the "Threads" default, min and max all from that value. The option is therefore pinned at 1 and nothing can widen it, so a multi-threaded test of the pool has no legal value to set. I'll keep a plain global limit that defaults to 1, so product behaviour doesn't change. get_max_threads() will clamp it to the range 1 to 16, because the pool has 16 slots. A setter for tests updates the limit and also rewrites option_table[OPTION_THREADS].max.

The setter has to write max as well because register_options() has probably already run before a test calls it. Changing only the limit would leave the old bound of 1 in the table. The default and min become a literal 1 and no longer track the maximum, so raising the limit doesn't change the default. The header needs the extern declaration and the setter.

Tests should pin three things. With no call, the max is 1. Raising the limit lets "Threads" accept values up to the limit. Values above 16, and values of 0 or less, clamp to 16 and 1.